The virtual machine input structs use the "Spec" suffix: VirtualMachineSpec, UsbPrinterSpec, ParallelPortSpec and SpoolerObjectSpec. The project now wants to call them descriptions, as it already does for model description files. This file's test fixture still builds machines under the old names, so its Boot, Usb and Lpt helpers need to follow the rename and keep compiling.

In this test, the fixture's Boot takes a sim::VirtualMachineSpec named machineSpec and hands it to sim::CreateVirtualMachine. The static helpers Usb and Lpt build and return sim::UsbPrinterSpec and sim::ParallelPortSpec. With the sim header now declaring UsbPrinterDescription, ParallelPortDescription and SpoolerObjectDescription, and the create command calling CheckVirtualMachineDescription, the old names stop compiling here. I could add type aliases for the old names, but that leaves two vocabularies in the code. The other tests and the create command are being renamed outright, so I rename outright too.

Boot's parameter becomes machine, matching the variable name the other tests now use. Their old machine path variable becomes machineDir, but the fixture keeps the folder in dir_, so nothing clashes here. The longer return type pushes the Usb and Lpt signatures past a comfortable width, so I wrap their parameters. Field names (modelFile, serial, port) and the LPT1 default stay the same. No behaviour changes, so the existing tests passing unchanged is the whole check. I should still grep for any remaining Spec references elsewhere.